When building a face's edge loop fails part-way, for example because an allocation fails after some edges already exist, those edges are left behind. They stay linked into the face's loop and into partner rings, and the face's loop head points at them. The caller assumes that a failed build leaves both faces empty, and that assumption is then false. Operations that make faces edge by edge, such as the cutting box a section builds before its Boolean, can therefore leave a corrupt or leaking body after an out-of-memory failure. A failed loop build should leave no trace.

Today LoopBuilder simply appends edges. Each add() news an Edge linked into the face's loop, and the first edge becomes the face's loop head when the face is non-null. If anything throws between two add() calls, or in addPartnerLoop after the first loop is done, nothing undoes this. The catch in buildFaceFromVertices then unregisters the faces on the belief that makeEdgeLoop refuses before making any edge, but that belief only holds for the up-front checks.

I'll make LoopBuilder own its edges until it is told the loop is complete. It records the face's prior loop head at construction and counts the edges it makes. If it is destroyed before release(), it walks them from first_, along next normally and along prev when reversed, because that is the order add() chains them. It calls remove() on each so it leaves its loop and partner ring, deletes it, and restores the face's loop head. It is non-copyable, since a copy would free the same edges twice.

I prefer this to a try/catch in makeEdgeLoop, because cleanup then holds for every throw point, including the partner loop. The ordering matters. addPartnerLoop releases its own builder once done. makeEdgeLoop releases the main loop only after the partner loop returns, so a failure while building partners unwinds both: the partners' builder is destroyed first, then the main one. I should still check that Edge::remove copes with a partner already deleted. I'll also update the comment in buildFaceFromVertices. The test should fail allocations one by one during a section of a slab. It should assert that the body is either empty or passes the shape check, not that it is consumed, since a section builds its box first.